The shadow light and lightmap manager classes in camera/ViewState.h declare their drawing operations as members: creating the depth target, the depth pass, binding the shadow texture, drawing the depth map, and the lightmap passes. Those operations are defined only in the view library, which links GL. The camera header therefore promises functions that the camera library cannot supply, and the two libraries stay tangled. The camera side should keep only the GL records, with their release and invalidation. Everything that creates GL objects or draws should be declared by the view library. Behaviour must not change.

Today ShadowLight declares createDepthTarget, saveMatrices, bindShadowTexture, clearDepth, beginDepthPass, endDepthPass, setShadowView, drawQuad and drawDepthTexture as members. The view library defines them by including camera/ViewState.h and writing ShadowLight:: bodies that call through gl() and glExtensionTable(). So a camera-level header names operations whose definitions need a live context and GL linkage. Anything that includes the header sees them, and any user that calls them quietly depends on the view library. The header comment already admits this: it says the drawing members live in the view library. ShadowManager has the same arrangement for allocateLightmap, beginLightmapPass and related functions.

I plan to turn each of these into a free function in Vorn that takes the light (or manager) by reference first, and to declare them in a view-side header that the implementation file includes instead of camera/ViewState.h. The bodies keep the same work in the same order, and member access simply becomes light.x. Static constants need qualifying: ShadowLight::stateUnset, ShadowLight::stateNoObjects and ShadowLight::depthMapSize. The other fix I considered was keeping them as members and only moving the declarations, but C++ cannot split a class's member declarations across headers. Making the view functions friends would keep the camera header naming view-library code, which is the coupling I want gone.

One body touches private state. createDepthTarget builds a std::shared_ptr<Objects> and stores it in objects_, then copies its names into depthTexture and framebuffer. A free function can neither build nor store it unless the class opens up. I will move the Objects struct to public so the view side can make_shared<ShadowLight::Objects>, keep objects_ private, and add a small inline method on the class that takes the pointer and sets objects_, depthTexture and framebuffer in one step. That keeps the invariant that the public names always match the shared objects. It needs <utility> for std::move. The manager's internal createLightmapTargets and a texture-binding helper can go into the anonymous namespace of the view file, since nothing outside calls them.

The state logic must stay exactly as it is. bindShadowTexture, clearDepth, beginDepthPass and endDepthPass return early when state is stateUnset. clearDepth and beginDepthPass create the depth target lazily when state is stateNoObjects, then record currentFramebuffer() into state before binding the light's framebuffer. beginDepthPass with computeView still clears depth and calls setShadowView, returning before it pushes the saved matrices. setShadowView still sets frustumHeight and keeps the guard against an empty near–far range for a box behind the light. drawDepthTexture with texture -1 still uses the light's own depth map, and drawQuad still builds its ortho from savedViewport.

Every caller has to switch from light.beginDepthPass(true) to beginDepthPass(light, true) and include the new header, and so on for the other functions. The GL shadow tests are the obvious callers. Other renderer code that used the members probably needs the same edit, and I need to search for it. The header comments in ViewState.h and in the implementation files should point at the new view headers.

The existing GL tests are the right pins once converted. The depth render plus lit pass must still match the ray test to the light. The fitted frustum must still come out the same, with the same stderr message for degenerate boxes. CopiesShareTheDepthMap matters most here: after clearDepth on one light, its copies must carry the same depthTexture and framebuffer names, and those names must stay valid until the last copy goes. That shows the new adopt path feeds the shared ownership correctly.